Our tool bar cannot serve as a menu bar. Forms that want a flat, captioned strip of menus, like the one in modern editors, have to fall back on the native menu bar. I want a tool button that can be tied to a top-level item of a main menu. The button should take the item's caption, hint, image, enabled state and visibility.

A press, Alt with the mnemonic, or F10 or Alt followed by the arrows should open the item's sub-menu below the button. Left and Right, or hovering another button, should move to the neighbouring menu. Disabled menus should be skipped. The chosen item should run exactly once, and focus should go back to where it was. An item that has no sub-items should be clicked with its button.

Today a TToolButton knows only about a TPopupMenu through its dropdown menu. MouseDown drops that menu down when the press is on the arrow part, or for any style other than tbsDropDown. CMDialogChar clicks any visible, enabled button whose caption accelerator matches. Nothing ties a button to a TMenuItem. There is also no bar-level notion of "the menu that is open now" that arrow keys or mouse hover could move between, so a row of buttons cannot act as a menu bar.

The bar itself gets most of the work. It gets a TrackMenu that opens a button's sub-menu and runs the window layer's menu loop with the bar as owner. A message filter catches Left, Right and mouse moves onto other menu buttons. Separately, the bar has a keyboard mode entered through F10 or Alt. TToolButton gets SetMenuItem and TakeFromMenuItem, and LayOut refreshes every button from its item. CMDialogChar skips buttons with sub-menus so that the form's menu keys handle them. Clicking a button whose item has no sub-items forwards the click to the item. The bar also has to forget the current menu and keyboard buttons when a button is removed.

Testing this is the hard part, because tracking is modal: keys injected before the click would never reach the loop. The headless display has a modal hook, so I drive everything through it. A new ToolBarMenus fixture installs a hook that, each time a menu loop starts, logs "open " plus the captions of the pressed buttons. It then runs the next scripted step. If no step is left, it records a failure and calls EndMenu, so a surprise menu fails the test instead of hanging it. Logging the pressed buttons, not a guess at which menu is showing, also pins down that the open menu's button is drawn pressed.

Since the hook captures the fixture, ToolBars gets a TearDown that clears it before the base teardown. The existing DropDownMenusShowBelowTheirButtons test needs care too. Its dropdown menus are probably run through the same modal display path, and that test has no hook to close them. So I give its popup one item and a hook that presses Escape, so each menu closes at once rather than possibly blocking.

The cases I want pinned down are these. Buttons take their items' caption, hint, image, visibility and enabled state, and they pick up later edits on the next layout. Deleting an item clears the button's MenuItem. A click then Right moves File to Edit, and choosing Copy runs once, leaves no button pressed, and returns focus to the edit. Left wraps from File round to Help. Hovering Help while File is open moves there. Alt+E opens Edit directly. F10 focuses the bar with the first button hot, and arrows then open Help. After that, focus returns and the hot state clears. F10 followed by Escape opens nothing. A disabled Edit opens neither by click nor by Alt+E, and Right from File skips over it. A top-level item with no sub-items is clicked through its button.

An edit control takes the focus in SetUp, so every test can check that focus comes back after the menus. The menu bar is flat, shows captions, and has no edge borders, like a real one. Its buttons are grouped and auto-sized, and ButtonsTakeTheirItems checks that the second button starts where the first ends.